The pointer settings page draws its controls as skin graphics, so screen readers and other assistive tools see nothing there. That covers the three speed sliders (mouse, scrolling, double-click), the two tick boxes (enhance pointer precision, scroll one screen) and the default button. The other skin pages are getting the same treatment. This page should report each control with its role, its name in the chosen language, and its current value or checked state, so users who rely on assistive technology can read and operate it.

This part already handles drawing and presses. Presses go through `press`, and it redraws boxes with `redrawBox`, but it has no way to list its controls for accessibility. The dpi, key, macro and lighting parts each gain a `describe(std::vector<SkinControl>&)` that pushes rects with a QAccessible role, name, value and, for sliders, a list of step rects plus the current step. I follow that same pattern here and do not build a separate accessibility tree. That keeps hit rects tied to the layout constants in L and keeps names on the existing `pageText` lookup using `skinState().language()`.

For each entry in `kRows` I emit a slider spanning `rowArea(r)`. Its steps are `L::speedTick(r, i)` for i from 1 to `L::kSpeedSteps`, its value is the level from `pointerRowLevel`, and its step index is level minus one. I clamp the level to `kSpeedSteps` so a stored value out of range can't point past the last tick. A level of 0 would still give step -1, so I need to check what the consumer does with that. Only the first two rows get a check box after their slider: precision after mouse speed and scroll-by-screen after scrolling speed. Interleaving them keeps reading order close to the visual order. Their checked state comes from `pointerBoxTicked`. The default button goes last with its caption. The header must declare `describe`, and probably as an override of the base part. A test should check the count and order of the entries, that the levels are clamped, and that the box states match the settings.